Importing this module always starts tracemalloc for the whole process, so every later allocation in the caller costs more. Jobs that never trace memory pay for it anyway. They need a way to opt out through the environment variable COMMON_UTILS_TRACEMALLOC=0, while the default stays as it is.

Right now run_body calls call_method on the global tracemalloc with n_start unconditionally. It does this right after applying nest_asyncio and before define_rows(2, 6). Once started, tracemalloc hooks every allocation in the interpreter, not just ours, so a module import silently slows down the host program. The least intrusive opt-out is an environment variable read at the moment we would start tracing. That means it has to be set before import, which matches how jobs are launched.

I'm putting the check in a small helper that does getenv plus strcmp, and it needs cstdlib and cstring. Only the exact value "0" disables tracing. Unset, empty, or any other value keeps today's behaviour, so existing users who rely on tracemalloc see no change. The call's position in run_body stays the same. Tests should cover two cases: with the variable set to "0", tracemalloc.is_tracing() is false after import, and with it unset, it is true.